When a value Java cannot read (for example a DECFLOAT Infinity bound as a double) fails a fetch partway through a rowset, the row status array does not say which element failed or which hold no row. The cursor position also stays on the previous rowset, so SQLGetData and SQLSetPos can read rows that were never delivered. Likewise, after SQL_NO_DATA that follows a short last rowset, those calls still find the old rows. I want the rowset to end at the failing row, with statuses that say so, and no stale position after an error or the end of the result.

In fetchRowset, a failure while rows are being read is caught in a catch block. That block clears the conversion context's transfer state and target offsets, then rethrows. It never touches currentRow, so the cursor stays wherever the previous fetch left it. It also never writes the row status array for the failing element or the ones after it, so those elements keep whatever the last rowset wrote. The early return on endOfResult has a similar gap: it returns SQL_NO_DATA but leaves rowsetRows and currentRow as they were. After a short last rowset, SQLSetPos and SQLGetData then still work on that rowset's rows, when the cursor should be past the end and they should fail with 24000.

The fix belongs where the state is known, inside fetchRowset. In the catch block, n counts the rows delivered before the failure and asked is the requested size. I set currentRow to rowsetFirst when n is non-zero and to 0 otherwise, which is the same rule the success path already uses after its loop. When a status pointer exists, I mark element n as SQL_ROW_ERROR and every element from n+1 up to but not including asked as SQL_ROW_NOROW. Those are exactly the rows that failed or were never reached. Elements below n were already written as successes by the loop. On the endOfResult path, I zero both rowsetRows and currentRow before returning SQL_NO_DATA.

I prefer this to leaving the catch alone and fixing things up in the caller. Only this block knows n at the moment the exception passes. Recording the position here keeps the rule "first delivered row, or none" written the same way on both exits. I still need to check a few things. rowsetRows must equal n on the error path, because SQLSetPos past the delivered rows has to give HY107. The rows-fetched count must report n. rowsFetched has to have moved past the failing row so the next SQLFetch resumes after it. The test expects all three, so I have to confirm the loop maintains them before the exception reaches the catch.

The edge cases follow from where the failure falls in the rowset. Failing on the first row means n is 0: nothing is delivered, element 0 is the error, the rest hold no row, and SQLGetData and SQLSetPos must both give 24000 rather than reach into the previous rowset. Failing on the last row means seven rows are delivered and only the final element is an error. Single-row fetching reads rows ahead in groups, and the failure must still wait until its own row is requested. So with a rowset of one, the fetches before it succeed and the failing fetch delivers nothing.

The test runs a query over system_range(1, 320). One row's DECFLOAT value is 'Infinity', and it is bound as SQL_C_DOUBLE. I check the failure at row 300 with rowsets of 8, at row 297 (a rowset's first row), at row 304 (a rowset's last row), and with single rows. For each case the test checks:
- successful rowsets carry the right ids;
- the failing fetch returns SQL_ERROR with 22018;
- the fetched count equals the number of delivered rows;
- each status element is a success, the error or no row as expected;
- SQLGetData and SQLSetPos reach exactly the delivered rows;
- the next fetch starts at the row after the failing one.

A second test fetches ten rows in rowsets of four, so the last rowset holds two. It positions on and reads row 10. Then it calls SQLFetch twice, and each time expects SQL_NO_DATA, a fetched count of zero, and 24000 from both SQLGetData and SQLSetPos. That also shows that repeated SQL_NO_DATA results stay consistent.